The image and popup tests in this file, like several other test sources, do not match the project's clang-format style. Some lines run past the column limit, the colons of wrapped ternaries sit one column off, and a formatting check run over the tests would flag them. The goal is for these files to come out of clang-format unchanged, with no change to what any test does. The hand-aligned data tables and the paired one-line checks should keep their layout, because they are easier to read and compare that way than in the formatter's output.

Right now the file has several kinds of drift from the formatter. In the clipboard test, the second branch of the `p == EtatImages::Assemblage ? … : …` ternary inside `f.mnu(...)` has its colon one column to the right of the question mark. A few statements are single long lines: the `f.mnu(...)->trigger()` call that opens an image, the `Popup logo = popup(...)` line, the `QMouseEvent passage(...)` constructor, the `QRegularExpression(...).match(...).hasMatch()` check on the version tooltip, and the `ecrireImage` call for the company logo. clang-format would reflow all of these, so any check that diffs the formatter's output against the tree will fail on this file.

Where the reflowed version reads fine, I accept it as it is. The `->trigger()` call moves to its own line, the logo popup breaks after the `=`, the mouse event's last argument wraps under the first argument, and the regex chain puts `.match(...)` and `.hasMatch()` on separate lines. The ternary colon moves one column left so it lines up with the question mark. These edits only move whitespace and line breaks, so nothing about the tests changes.

Some places read worse once reflowed. In `boutonsPhoto`, the `zoom`, `suppression` and `item` declarations are written as parallel one-liners so the reader can compare the three sources the function cross-checks. Wrapping two of them would break that parallel. The two `QVERIFY(!popup(...).ouvert)` checks for the assembly label and the macro-cut label are also deliberately paired. The `popups_data` rows are aligned by hand so the label, the double-click flag and the expected actions sit in columns. For these I could raise the column limit or rewrite the lines, but a global setting change would affect the whole project. Rewriting would also make the code harder to read just to satisfy the tool. So I wrap each of these blocks in `// clang-format off` and `// clang-format on`, and keep each guarded region as small as possible so the rest of the function is still formatted.

The same treatment is needed in the sibling test files, since the check probably covers all the tests together. The copy tests have the same misaligned ternary colon and trailing comments that need realigning, and their `questions_data` and `minutes_data` tables need guards. The save-question tests need guards on their `newRow`/`addRow` tables, and their long `QVERIFY` and `dialogueEnregistrer` lines need wrapping. In the image-command tests, the formatter breaks the GIF hex constant after the `=` without touching the literal itself. It also collapses `cleanup` to one line, removes the extra spaces before `m_photo`'s comment, and joins the two `QVERIFY2` calls. I leave the hex string's contents alone.

One edge case is the comment placement. In `boutonsPhoto`, the `off` marker must come after the `zoom` line and the `on` marker before the `if`. That way the warning logic and the return stay formatted and only the two long declarations are frozen. Markers inside a data function also must not cut off the `addColumn` calls, which should stay formatted.

For verification, clang-format run in check mode over these files should produce no changes, which pins the style down. The test suite should pass exactly as before, with the same data-row names and the same comparisons, which confirms that only layout moved. It is also worth rebuilding to make sure no wrapped expression lost a token at a break point.